The power assertion can freeze the program's end when the desktop's D-Bus stops answering. Say a bus accepts the connection but never replies to the greeting, or a service stops mid-call. Today only calls have a time limit, so shutdown sits waiting on the queue for as long as sd-bus's own timeouts allow. We want both the greeting and each call held to a limit the caller sets. Destruction should finish promptly even when the bus is silent, and inhibitions still held should still be released.

Right now the header says that connecting to a bus has no time limit in sd-bus, and that only each call is bounded by `callTimeout`. Destruction waits for the queue, bounded only by those call timeouts, and then releases whatever is still held. So a greeting to a bus that accepts and never answers can stall the queue with no bound. A silent screen saver can make each UnInhibit wait the full call timeout, and an owner that is ending pays all of that. The implementation opens buses through sdbus-c++ helpers, which give no handle to cut a greeting short.

I plan to move to raw sd-bus behind a small bounded wrapper, BoundedBus. Its open and call each take a timeout and a stop descriptor, an eventfd owned by Core, so destruction can wake a greeting or call that is still unanswered. A longer `callTimeout` alone would not help, because the greeting still has no bound. The Options get `connectTimeout` for the greeting and `endTimeout` for the end. Destruction lets posted requests run, cutting the one under way after `endTimeout`. It then sends UnInhibit for each cookie still held, waiting at most `endTimeout` per answer. The first unanswered one ends the asking, and closing the connections gives back the rest, since screen savers drop a client's inhibitions when its connection closes. The error text from a failed greeting or call becomes a runtime_error so the queue's existing catch still handles it.

The desktop helper shares the same queue pattern and probably needs the same timeouts. Tests should run each case in a bounded child process. One case points the session bus at a bus that never answers, with a ten-minute `connectTimeout`, and destroys the object mid-greeting. Another stops the bus while inhibitions are held, with a long `callTimeout` and a short `endTimeout`. Both must finish and exit cleanly.